When the program closes, it saves all of its settings to server.ini, and any change a user made by hand to that file while the program ran is lost. Wanted: a key the program has not itself changed since start-up keeps the user's edit. The user is told, once at that save, which edits were kept and which were overwritten because the program changed them too. Also, temporary files left behind when a save is killed part-way should be cleared at start-up and reported.

Today kill() saves through Tscope::save_settings. That builds one ini_file for server.ini, opens a save sequence, has every window write its keys, and commits once. Every write simply replaces the value in the lines read from disk, so a hand edit made during the run is always overwritten. The commit goes through a temporary file beside server.ini and a rename. If the program dies between the two, that temporary stays on disk for good.

To know which keys the program itself changed, I need a baseline taken once every window has read server.ini. That point is in orb_program after the windows are set up. There I call main.remember_start(), which runs the same write sequence without committing, so the keeper records both the value the program would write and the value the file holds. At the real save the keeper decides per key. If the program's value still matches its baseline but the file differs from its baseline, the file wins and the key counts as kept. If both sides changed, the program's value wins and the key is noted as written over. Reusing the save sequence itself keeps the key set and order identical, which a separate snapshot routine would not guarantee. That is why write_settings is split out of save_settings.

After a successful save, kill() calls report_kept_edits to log both lists to the status log. It logs nothing when a list is empty, and nothing at all when the save raises. Stale temporaries are removed before any window reads server.ini. The removed names are logged only after core exists. Tests should cover: an untouched key with a hand edit surviving, a key changed by both sides reported as written over, and only name plus "." plus exactly six alphanumerics being deleted.